When remote programming refuses a file because its configuration does not match the connected instrument, the technician is told only that there is a mismatch. They then have to compare the instrument and the file by hand to find out why. The mismatch message should name what actually differs. A differing revision should be shown with both values. Each differing module slot should be shown with the instrument's module and the file's module. Slots that match should not be listed. Refusing the transfer, the error code and the follow-up failure message should all stay as they are.

Today OnHvxRemoteProg compares the file's parameter set with the instrument's before writing anything. An earlier test confirms the behaviour when slot 2 differs: nothing is written, ErrorCode becomes 0x84000004, the port is freed, and the user gets the kMismatch box followed by the kFailed box. The mismatch text is probably just the fixed kMismatch string, so the person reading it learns that something differs but not what. I want the comparison to report its findings in the message. Refusing the transfer stays the same.

The message should keep kMismatch as its first line, so the existing wording and the existing tests remain valid. Each finding follows on its own line, joined with '\n'. A module finding reads like "Modul 2: Gerät Chlor, Datei Redox": the slot is numbered from 1, then comes the instrument's module name, then the file's. A revision finding reads like "Revision: Gerät Revision K 54, Datei Revision K 53", with the revision names taken from the device identifiers 0x13 and 0x12. Reusing the existing names for modules and revisions keeps this text consistent with what the pages and the printout show. An empty slot has to be named too: "Kein" appears when slot 3 is empty on the instrument but holds pH in the file. Several differing slots each get a line, in slot order. Only slots that differ are listed.

The comparison code has to change from a yes/no check to one that collects the differences. The message-box call also has to receive the composed text instead of the bare constant. The error code 0x84000004 and the follow-up kFailed box should not change.

In the test, I set the instrument to revision 0x13 with pH, chlorine and no module in its three slots, then run one loop over three cases. The first changes only slot 2. The second changes slots 1 and 3 together, so slot order and the "Kein" name are covered. The third changes only the revision. For each case I save the file, answer both boxes, expect OnHvxRemoteProg to fail, and compare the first message text exactly. I also check the error code. Each assertion except the save check carries the case name so a failure points at the right case.